The code that reads the source files into a SQLite snapshot sits under a namespace called `reader`. That name no longer says what it holds: the snapshot, its tables and statements. Every caller, including the uploader and the sync state, has to name it. The sync state also keeps each stem's engine as a free-form string. Anything can be stored there and compared against the files. I want the namespace named after the snapshot, and the engine held as a typed value. An unknown engine in a saved state file should then mean that stem is read again.

In this file, `upload` takes a `reader::Snapshot`. `write_stream` steps rows with `reader::step`, `Held::holds` takes a `reader::TableInfo`, and the `Kept` record points at one. Each table's rows come from a `reader::Statement`. None of this changes what the uploader does. These are spellings of one namespace, so I rename it everywhere to match what it provides. I keep the behaviour, and I change the header declarations of `holds` and `upload` along with the definitions. Forwarding aliases would keep both names alive, and I don't want that.

The real behaviour change is in the sync state. `Stem::engine` is a string today, and `tables_for` compares it with `files.engine`. I make it an enum that defaults to the parser. Saving writes it through `engine_name`. Loading maps the text back by trying each known engine and throwing `std::invalid_argument` if none matches. That throw happens inside the per-stem try in `parse`, so an unrecognised engine marks the stem as torn. It is read again rather than trusted. `StemFiles::engine` probably becomes the same enum, so the comparison in `tables_for` stays a plain inequality. I still need to check that.

The run code (`AttemptResult`, `read_warning`, `save_state`, the `reuse` lambda, `build_sqlite`) also needs the new qualification. Tests should pin down a few things. Saving and loading a state should round-trip the engine. A state file with an unknown engine name should come back with that stem torn and no tables reused. `tables_for` should return nothing when the engine differs, even if the digests match.